Some dialogs grow taller or wider than the screen's available area. Part of them then falls off screen, sometimes including the OK and Cancel buttons, so the user cannot finish or dismiss the dialog. Such a dialog should fit the screen and scroll its contents, with OK and Cancel always in view.

Today fitTexts runs FitFormTexts, which widens controls until every text shows whole, and then centreOverParent. Nothing limits the resulting size. A dialog with many controls, long texts or a large user-interface font can end up bigger than its screen, and centring it then pushes edges off screen. Shrinking the texts back would defeat the whole-text guarantee. So I want a screen-fit step between text fitting and centring. It must know which widgets to keep outside the scrolled area, namely the OK and Cancel buttons. That step is FitDialogToScreen, and it probably needs a look in its own file.

addOkCancel already creates both buttons, so I record them there in a member, m_okCancel, a vector of QWidget pointers, and pass it along. Dialogs that never call addOkCancel pass an empty vector, and FitDialogToScreen must handle that. Fitting has to happen before centring so the centred geometry is the final one. A test should check three things. A dialog that fits keeps its current layout. An oversized one ends no larger than the available screen area. OK and Cancel stay visible, outside the scroll area.